The game's main window is hard to find and looks wrong on modern desktops. Taskbars and Alt-Tab do not list it, and docks do not show its icon. On a HiDPI X11 desktop it opens tiny, and on Wayland it is either blurred or cannot be drawn at all. When drawing fails, the game keeps running with nothing on screen. The window should appear as an ordinary application window that still cannot be maximised. It should be drawn sharply at the desktop's scale, and the game should end with a one-line message when it cannot show itself.

Right now `OpenWindow` adds `SDL_WINDOW_UTILITY` to every non-dialog window, so the main window is marked as a utility window. Taskbars and Alt-Tab skip windows of that type. Windows are created at exactly the layout size and `Present` copies the frame pixel for pixel. On a 2x X11 desktop everything is therefore half size, and without `SDL_WINDOW_ALLOW_HIGHDPI` a Wayland compositor can only stretch the buffer. Nothing sets a WM class, so docks cannot match the window to the desktop entry and its icon. When `SDL_GetWindowSurface` fails, `Present` just returns, and the game runs on unseen. On Wayland that is the likely case, because SDL's Wayland driver has no window surface of its own unless framebuffer acceleration lends it one from a renderer.

I will make the window a plain one with `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`. Without the utility type, the window manager may offer to maximise it, so an X11 helper has to forbid that. A test should check `_NET_WM_WINDOW_TYPE_NORMAL`, the absence of the utility type, and the Motif hints that drop maximise. The WM class for both X11 and Wayland gets set through `setenv` with overwrite off, so a user's own value still wins. After init, the `wayland` driver gets `SDL_HINT_FRAMEBUFFER_ACCELERATION`. The display checks at startup also move into a helper that chooses exactly one driver or returns an error. That keeps the rule of never probing Wayland when nobody asked for it, and it gives the logic a unit test.

For scaling, an integer factor keeps the pixel art crisp, and the rest of the game keeps working in layout pixels. On Wayland the compositor already hands a larger surface to a HiDPI window, so the desktop scale stays 1 there. On X11 I will read GDK_SCALE first, then Xft.dpi, capped at `kMaxScale`, and shrink the factor until the window fits the display's usable bounds. That check needs a window, so the first window is created at scale 1, asked for its display and resources, then resized and re-placed at the same `x`/`y`. Later windows reuse the cached `scale_`. Dialogs centre on their owner using the scaled size, since the owner's size is already scaled.

`Present` should not depend on knowing which desktop this is. It derives the factor from `surface->w` divided by the frame width, so the same path serves both X11 scaling and a Wayland HiDPI surface. It clips the changed rectangle in layout pixels against the surface size divided by the factor. For 32-bit RGB888 or ARGB8888 surfaces it writes the scaled blocks straight in. For any other format it scales into a reusable `scaled_` buffer and then runs `SDL_ConvertPixels`. At factor 1 it keeps the old direct conversion. The update rectangle is scaled to match.

Mouse events must map back, since hit-testing uses layout coordinates. I will keep each window's layout width and divide by the window size over that width. On Wayland that ratio stays 1, because SDL reports sizes in window units there. Negative coordinates, which occur while a button is held and the pointer leaves the window, need floor division, not truncation toward zero. If the surface is missing, I will print one line to stderr and push `SDL_QUIT` once, guarded by a flag, rather than every frame.

Tests should pin down how `ChooseScale` treats GDK_SCALE, non-whole or missing values, the 192 and 288 dpi steps, and fitting into usable bounds, with a zero size meaning unknown. They should cover `XftDpi` parsing of a resource string. `ScaleFrame` needs checks on block copies and on clipping to the frame. The Xvfb test should cover the window properties listed above.